The VHD record definitions carry their own private big-endian field wrapper. It converts silently to and from host integers, so a footer field reads like a plain number and can be assigned one. That hides where the byte-order conversion happens, and it duplicates whatever the project already has for byte-order handling. I want the footer, dynamic header, parent locator and block-table records to use the project's shared big-endian types. Every read and write of a field should then be spelled out. The on-disk layout must stay byte-for-byte the same, and the existing size and offset checks must still hold.

Today this header defines a small BigEndian<T> template. It keeps sizeof(T) bytes and builds the value most-significant byte first. It has an implicit constructor from T, an assignment from T and an implicit conversion back to T, the constructor and the conversion marked NOLINT to silence the lint warning about implicit conversions. The aliases Be16, Be32 and Be64 are used throughout VhdFooter, VhdParentLocatorEntry and VhdDynamicHeader, and VhdTableEntry is Be32. Callers just write `footer.current_size = new_size` or `entry == kVhdUnusedBlock`, so the byte swapping is invisible at the call site.

The project has a base byte-order header under platform/base, and I want these records to use its be16, be32 and be64 instead of a local copy. Keeping two wrappers means two places to get the shifting right. It also keeps the implicit conversions, which make it easy to slip a raw record field into arithmetic without noticing it is on-disk data. I could keep the local template and only drop its conversions. That would still leave a duplicate, so I pull the shared names in with using-declarations and delete the template.

The shared types are explicit. Reads go through .value(), writes through .set(), and a fresh value is built with a named factory, which callers use as VhdTableEntry::of(kVhdUnusedBlock). So every place that touches these fields has to change. In the resize code that means current_size, disk_geometry, data_offset, table_offset, max_table_entries and block_size. The block-table loop needs .value() for the unused-block test and the sector multiply, and .set() when it relocates a block. MakeFixedVhdFooter must switch every big-endian field assignment to .set(), and CheckVhdImage must read current_size, disk_type, data_offset and block_size through .value(). Anything else that reads a footer or header probably needs the same treatment. The compiler should flag every remaining implicit use, because the conversions are gone. The vector of table entries is read straight from the file by data pointer, so the element type must still be exactly four raw bytes with no padding.

The layout is the edge case that matters. The static_asserts on sizeof(VhdParentLocatorEntry) == 24, sizeof(VhdTableEntry) == 4 and the field offsets stay in place. If the shared types have any alignment requirement above 1, the 8-byte data_offset directly after two be32 fields, or the be64 after four be32 in the locator entry, could shift. Those asserts would catch that at compile time, so I rely on them rather than adding packing. std::array<be16, 256> for the parent name also has to stay 512 bytes for reserved2 to land at 768, and the existing offset asserts already check that. The records are default- or value-initialised in places (VhdFooter footer{}, VhdDynamicHeader header{}), so the shared types should zero-initialise the same way the old byte array did. I should confirm that in the shared header.

The checksum code below works on the raw record bytes, so it is unaffected as long as the representation is still plain big-endian bytes.

A test should pin the round trip. It should build a fixed footer for a known size, check the raw bytes at current_size and disk_type against hand-written big-endian values, and check that Seal's checksum is unchanged. A resize of a dynamic image should relocate table entries and read back the expected sector numbers, with 0xFFFFFFFF-style unused entries left untouched.